The tray tests wait for fixed stretches of wall-clock time, such as 20, 50 or 100 ms, and hope the D-Bus traffic has settled by then. On a slow or loaded machine they can fail at random. On a fast one they waste time. When a test checks that something has not happened, a fixed sleep proves nothing. The tests should instead wait on concrete ordering guarantees from the bus, so they are deterministic and fast.

Today the test helpers offer `spin_for(ms)`, which just calls `spin_until` with a predicate that is never true. It iterates the thread-default main context until the timeout runs out. Callers use it as a settle delay in several places: in teardown after closing the connections, to let a match rule reach the bus, to let an item learn there is no watcher, and to let an item read IsStatusNotifierHostRegistered from the watcher. Every one of these is a guess. The negative checks in particular can pass only because the item has not acted yet. I want to drop `spin_for` entirely and give two precise tools instead. `dispatch_pending` iterates the context non-blocking until nothing is ready, which is enough for teardown. `bus_round_trip` calls org.freedesktop.DBus.GetId through the existing `call_method`, then dispatches what is pending. D-Bus orders messages per connection, so once the reply arrives the bus has taken everything sent earlier, and we have received everything queued ahead of the reply.

Some waits need to know that a specific remote call has happened. For those I count reads of the IsStatusNotifierHostRegistered property on `TrayHost::Impl`. The getter is const, so the counter is a mutable int, exposed through `host_reads()`. A test snapshots the count, spins until it rises, then does a round trip on the host's connection and on the item's connection. That ordering makes sure the answer has reached the item before asserting it is still not host-registered. In the popup test the callback fires synchronously on the same thread, so no wait is needed at all. The header comments should state these barrier semantics exactly.